Number-format setup from the system locale sits inline in the GUI's main function, so it cannot be tested or reused. That logic works out the decimal separator and the display number style. The GUI's number format should be applied in one testable place, and the operator-visible behaviour should not change.

Right now main builds a default QLocale and formats 0.0 with one decimal to find the decimal mark. If the result is longer than one character, it uses the second character. Otherwise it falls back to '.' and passes that to zephra::setDecimalSeparator. It then calls zephra::setDisplayNumberStyle with the Latin-1 form of the locale's decimal point and its group separator as a std::string. None of this can be reached from a test, because it is tied to main and to whatever locale the process happens to run under. It also pulls core/format.h and core/text.h into main just for this.

I will move it into a function in the shell's startup code that takes a QLocale as a parameter, and main will pass QLocale(). Taking the locale as a parameter is the whole point: a test can hand in a German or French locale, check the separator and style that get set, and never touch the process default. The new function has to keep the fallback for a short "0.0" string, and it has to keep the Latin-1 conversion of the decimal point. That conversion probably gives 0 for non-Latin-1 marks, and I should probably look at that. Tests should cover a comma locale, a dot locale, and the group separator string, including a non-breaking-space one.